The connection class lets callers set a server host and port, and it can drop the database it is attached to. The settings only ever name a database file on this computer on Firebird's standard port. The wanted outcome is a connection that always reaches that local server and cannot delete a database.

Right now TConexao keeps m_servidor, defaulting to "localhost", and m_porta, defaulting to 3050, with setServer, Server, setPort and Port to change them. destino() builds the attach string from those two values plus the encoded database path. DropDatabase opens the connection, calls dropDatabase and releases the attachment. None of this is configurable in practice, because the settings carry only the database file. So the setters are a surface that suggests remote servers are supported, and DropDatabase is a destructive call with no real use.

I'll remove the host and port members and their accessors. destino() will join a fixed local server string, host and standard port, with the encoded database path. I'll delete DropDatabase from both the header and the implementation. I still need to check that no caller or test helper uses setServer, setPort or DropDatabase, for example to tear down a test database, and move any such cleanup elsewhere. A test should pin that the attach target is still local on 3050 followed by the file path.